When a button's hit area is made of movie clips that each place the next one twice, the emitter cuts the flattened hit area at a bound. When clips are nested too deep, it leaves them out. Today the user is never told about either. The movie is written and looks fine, but part of the menu is silently missing. The build should still write the movie. When a build, export or preview, leaves something out, the user should be told which item was affected, by name. For previews, the message should appear once and again only when it changes.

The emitter already gathers its warnings in BuildWarnings(): a cut hit area names the button once, and too-deep nesting names the clip and mentions the 64-level limit. Nothing carries that text out of the worker, though. The job exposes only compile messages, a failure and its undecoded pictures, and the main frame tells only those. I'll add a BuildWarnings() to JobEmitter that returns an empty string by default, with SwfJobEmitter forwarding it from its emitter. The export context gets a getter and setter for the text, which is read after the end message just like the compile messages. The worker probably needs to copy the text into the job after a successful write, and I should check where it does that for the compile messages.

On the UI side, TellCompileFailure already does the preview dedup by itself: it compares the text against the last one told and stays quiet when they match or when the text is empty. I'll pull that logic out into a shared helper and reuse it for a new warnings message box, with its own toldPreviewBuildWarnings_ member. Keeping a separate member, rather than sharing the compile one, means a compile message doesn't reset the warnings dedup, and the other way round. The warning box reads "The movie written to … leaves out part of the menu." and then lists the warnings. Because the result is still a success, the box must not be tied to the failure path.

In this test file, the Handled record now also captures GetBuildWarnings(), and RealEmitterJobsTest gains a case built on the shared fixture PlaceFanOutButton with 30 levels. A full expansion there would be 2^30 records, so the test also pins down that the build finishes rather than hanging. It checks that exactly one end message arrives, that the result is 1 (written), and that the warnings contain "The hit area of \"fan button\" is cut". That shows the warning survives the trip from the worker to the job.